Several CLI test cases repeat the same expensive setup. The typed-argument call checks load the demo plant again, although the preceding case has just loaded it. The picking checks are split into a no-terminal case and a terminal case, and each inserts the same three jobs through a shared helper. Every such case probably pays a fresh database setup for each backend it runs against. I want each scenario set up once per database, with the checks that share that setup kept together. Coverage and expectations must stay as they are, and the test names and comments should still say what is being covered.

At present the CliTest fixture has two helpers used by only a few cases. InitDemo asserts that `init --demo` exits 0. PickJob inserts three open KZ8TJob rows, with Thai and over-long cells, and builds the words for `call --db … [options] SelectJob BranchCode=`. InitSettingAndCallWorkOnTheDatabase already runs `init --demo` partway through. CallReadsTypedArguments then starts from a fresh database and calls InitDemo again before checking letter-case-insensitive names, typed dates and booleans, and options placed after the arguments. PickOptionAnswersWithoutATerminal and TerminalShowsAnAlignedTableAndAsksAgainOnABadAnswer each call PickJob, so the same three rows are inserted twice. Because these are TEST_P cases, each setup probably repeats for every database parameter.

The need is to cut repeated setup, not to change behaviour. So I merge cases that share a fixture state. The typed-argument checks move to the end of InitSettingAndCallWorkOnTheDatabase, which has the demo plant loaded by then. The two picking cases become one, PickingAJobWithOrWithoutATerminal, which inserts the jobs once. Keeping the helpers would leave PickJob and InitDemo with a single caller each, and inline code reads more plainly there. I also replace the InitDemo call with the same EXPECT_OUTPUT check used for plain `init`, so both init runs are checked the same way. A shared cached database or a suite-level fixture would also remove the repeat, but that reaches into DbTest. Merging keeps the change local.

In the merged init test, the typed calls now run after the settings steps. I checked that nothing before them changes what they read. MRPHourPerDay is only refused and then read back as 8, and the demo's section hours are what GETHourPerDay with `SECCODE=ASM` uses. The comment about options following the arguments becomes part of a broader one: names in any letter case, and options before or after the method's arguments. The test's header comment gains "calls read their typed arguments".

In the picking test, the base words no longer carry options. The `pick` lambda inserts `--pick` and the answer together at position 3, just after the connection string. That gives the same order PickJob produced. The no-terminal check now runs the base words directly instead of going through Call without a db, so it clearly uses the same database as the rows. The `script(1)` GTEST_SKIP moves to the middle of the test. That matters: the no-terminal assertions still run before any skip, and only the terminal part is skipped. The terminal run reuses the same base words and answers "x", "7", then "3". None of the earlier picks should leave state behind, since SelectJob is a list call, though I should confirm it does not write.

The other test files get the same treatment. The formula cases fold into fewer tests. Codes get renamed (F5, and F3 and F4 for the output list) so rows added earlier in the same test do not collide or change results. The chart page's range-refusal and browser-layout cases merge, and the browser part reuses the schedule that is already written. BracketsTest builds its recording session and engine in its own SetUp instead of inheriting RecordedDbTest.

The tests should still pin down everything they did before. That includes the typed results "11\n" and the JSON outputs, and the picked "J2\n" for `--pick 2`. It also includes refusing `--pick 4` with status 2 and "has 3 rows", and an empty line when there is no terminal. On a terminal, the prompt "please answer with one row number from the list (1-3)" and the aligned table must still appear. Each merged test gets a comment naming everything it now covers.